The sources do not follow one layout, and this command-line test file is among them. Some functions open their brace on the signature line, others on a line of its own. Long assertion calls wrap in different places, include lists are not kept in order, and trailing comments are aligned in different ways. The whole project should use one consistent formatting style, matching what the team's automatic formatter produces. That keeps reviews focused on real changes rather than on layout noise. Behaviour must not change in any way.

In this test file every member function of TestCommandLine puts its opening brace on the signature line. That covers initTestCase, help_data, help, wrongArguments_data and wrongArguments. Elsewhere in the project, function braces already sit on their own line, for example in TestSafeMachine and VirtualPlotterView. The fix is to apply one formatting configuration across the tree, using Allman-style braces for functions and a wider column limit, and to accept what the formatter produces.

The alternative the code suggests is to adjust only the files that look inconsistent. That would drift again. Running the formatter over everything gives a single outcome that can be reproduced. So I also accept its other changes. In help, the QVERIFY2 for the usage line now breaks after startsWith( rather than inside the QStringLiteral call. In other files, the include lists get sorted, trailing comments in SettingRow are realigned, chained .arg() calls are re-indented, and long expressions are joined or split at new points. None of this changes tokens, so string literals have to come out byte-for-byte the same. That matters most for the usage text "Usage: orlex-plotter [--simulate] [--port ppdev|direct] [--trace FILE] [PLOTFILE]", which help compares against the program's output, so I must check that the literal is not split.

There is nothing new to test. The existing suites are the check: TestCommandLine, TestSafeMachine and whatever else builds should compile and pass exactly as before. Any failure would mean the formatter touched something beyond whitespace or include order. Include reordering is the one change that could in principle matter, so I should confirm those headers do not depend on being included in a particular order.